The queue reads some of its environment switches once per process and others on every call, so they behave inconsistently. The switches should all be read the same way, once per process. The sync-wait log test, which currently sets and unsets the variable around its own waits, must still pass under that behaviour.

Right now sync_wait caches QUINTREL_SYNC_FLUSH and QUINTREL_SYNC_ALL in function-local statics. It calls getenv for QUINTREL_LOG_SYNC on every wait, and q_submit calls getenv for QUINTREL_TRACE_CALLS on every submit. I want one struct holding all four switches, filled lazily on first use, so each switch is read the same way and the per-call getenv goes away. Once that is in place, the test EveryWaitFrom60IsLoggedWhenAsked breaks. It sets QUINTREL_LOG_SYNC just before its waits, but an earlier test in the same program has probably already made the queue read its switches, with logging off.

Setting the variable inside the test is therefore too late. I plan to set it from a namespace-scope initializer, which runs before any test. The test will assert that setenv succeeded, and it will no longer unset the variable, since unsetting has no effect now. The wait counter spans the whole program, so earlier tests may have advanced it. That is why the test checks for exactly two log lines across 120 consecutive waits, each numbered 1 modulo 60, and does not look for specific numbers.